The client conformance test for editing and re-solving a model makes a claim it cannot back up. After doubling the engine-mount junction coupling it expects the engine's SPL at the target to rise in that band, but a stronger coupling can just as well lower it. The test also never checks that the edit stays in its own band, and it never checks that writing a NaN to the damping matrix is refused. The test should assert only what the physics guarantees, so that tuning the fixture model cannot break it while a real regression still does.

Today the test writes twice a damping-loss value into the EtaMatrixData object at band index 6 and reads it back. Then it doubles the "Eng Mount_L-F" / "Dash Lower-F" junction CLF at band 6, re-solves the edited model for "Engine", and expects CalcSPL at the target to be strictly greater than the saved spl["Engine"][6]. That assertion has two problems. First, the eta edit and the junction edit both land in band 6, so any SPL shift there cannot be traced to the junction alone. Second, doubling a coupling loss factor moves energy along that path, but whether the target subsystem ends up louder or quieter depends on the rest of the network. The fixture's cavity surfaces are being enlarged (front, rear and trunk cavities and the engine room), which changes their absorption. That can probably flip the sign, so the strict greater-than depends on the fixture.

I'll move the eta round-trip to band 12 so it can't interfere with band 6. Then I'll change the junction check to say only what holds for certain: band 6 moves by more than 1e-3, and band 5 comes out exactly equal to the stored engine curve, since no input for band 5 changed. EXPECT_DOUBLE_EQ is right for that equality as long as the solve is deterministic per band, which I expect. The result goes into an `after` vector so both bands are read from one CalcSPL call. I'd rather not choose a new direction to expect, because that would just tie the test to the new geometry again.

I'm also using the existing `write` params to send std::nan("") through SetValue and expect false, which pins down that non-finite values are rejected. Whether the stored value stays unchanged after a rejected write is worth a look but isn't asserted here. This needs <cmath> to be available for std::nan and std::abs.